When the goal-toto wheel editor's catalogue holds more lines than the list can show, it warns with the critical icon, as if something had been refused. Nothing is refused: the extra lines are kept and written back on Kilép. The message should show as a plain information note.

In kMessages, every refusal gives only its text and title, so each one gets the default critical icon and OK button. That is right for the refusals, such as the full list that leaves a description out. CatalogueBeyondList is different. Its text, "A katalógus %1 sorából a lista csak 32736-ot mutat ! A többit a Kilép változatlanul visszaírja.", tells the user that the remaining lines are kept, so a critical icon misleads. I give that entry suite::MessageIcon::Information as a third field, which leaves every other message as it is. The text and title stay the same. I also rewrite the header comment: it currently says there are only refusals and confirmations, and it should now mention the note.

The error-wheel generator's catalogue has the same message with the same problem, so its entry and comment change in the same way. In the tests, the cases with 32737 and 33000 lines should check that the shown message's icon is MsgIcon::Information, while the text and title checks stay as they are.